The chooser screen's name labels (MOVER, HEAP, ROUND) are always the shipped English pictures, even when the game runs in another language. Translated players see English kind names there. The labels should spell each kind's name in the current language, in the same style and at the same size as the English pictures.

In this drawing file, writeChooser emits LABEL_ and HOVER_ pictures for the three English words through the file-local label and hover helpers, which sit in the anonymous namespace. The chooser only loads those pictures, shipped or, above the shipped scale, drawn for the same English words. So there is nothing that can draw a translated word at runtime, and that is the cause. I could pre-render every language into the shipped art. But names change with translations, and the drawing code can already run at any scale. So I'll expose one public nameLabel(word, hovered) that picks hover or label, and have writeChooser use it too. That keeps the shipped files and the runtime drawing on one path.

The drawing scale is global state. A wrapper on the drawn-artwork side should therefore take the existing mutex and set and reset the scale around the call. The chooser keeps the shipped pictures when the uppercased display name equals the English word. Otherwise it asks for a drawn label and fits it to the device pixel ratio, the same way loaded artwork is. A test per real language should check that each label matches the English picture's device-independent size but differs from it in content.